The Matrix4 and Color tests here are more scattered and wordy than they need to be. Filling a matrix with a marker value takes a hand-written loop. Stray blank lines break up single test bodies. The Color hex parsing checks are split across two tests even though both start from the same sentinel colour and both cover what `SetFromHex` does with bad input. I want the file tighter: related checks on malformed hex text grouped into one test whose name states both outcomes, and the same coverage as before. That makes the suite quicker to read and keeps it in line with the other test files being tidied.

`MultiplyComputesAByBInRowMajorOrder` fills `out.m` with 9.0f through a range-for loop before calling `Matrix4::Multiply`. The point is to show that every element gets overwritten. `std::fill` over `std::begin(out.m)` to `std::end(out.m)` says that in one line, so I switch to it and include `<algorithm>`. The multiply test, the inverse test and the zero-matrix part each have blank lines separating phases inside one body. I drop them so each test reads as one block. None of this changes what gets asserted: the same 1e-5f tolerance, the same trial loop, and the same non-finite check on the inverted zero matrix.

The Color tests are the real consolidation. `NullEmptyAndShortTextsLeaveTheColourUnchanged` loops over nullptr, "", "#12345" and "#\0FFFFFF" and expects `kSentinel` to survive. `InvalidDigitsAndBytesAboveAsciiReadAsZero` starts again from `kSentinel` and parses text like "zFxF-F". Both are about how `SetFromHex` treats bad input, so I fold the second body into the first. The merged test gets a name covering both halves, so a failure still points at the behaviour. I could keep two tests and only trim whitespace, but the split adds a second fixture-less test for no isolation benefit. The neighbouring test files are being consolidated the same way.

The name clash needs a check. The loop's `Color c` is scoped inside the range-for body, so declaring `Color c = kSentinel` again after the loop compiles cleanly. The comment that the second digit of a pair still counts when the first is invalid stays, along with every existing assertion. The merged test should still pin down two things: those four texts leave all four channels at the sentinel values, and invalid digits or bytes above ASCII read as zero. I won't weaken any of those expectations in the merge.